Reading drawing objects from a template's XML is slower than it needs to be. For every child element, the reader compares the element name to "drawobj" without regard to case, and it looks up the "type" attribute by searching the element's attributes. A template holds many objects, so these checks run often. Files this engine writes itself use the lowercase name and put "type" first, and those files should take a faster path. Files with other casing or attribute order must still be read exactly as they are today.

Today, ReadDrawObjectsXml checks each child by testing that it is an element and then calling XmlNameIs(child, "drawobj"). That is a case-insensitive comparison, made on every element child of the element. CreateForElement then calls element.attribute("type"), which probably walks the attribute list comparing names, and hands the result to XmlWordIndex to pick the object kind. Both costs are paid once per object. Yet the common input is a file the engine wrote, where the name is already lowercase and, by this engine's writing order, "type" is the first attribute.

The helper header now offers XmlTextIsExactly, which compares NUL-terminated text against a literal with the letters as constants in place. I use it as a cheap first test and fall back to the existing general path. IsDrawObjElement checks for an exact "drawobj" before calling XmlNameIs. TypeAttributeOf looks at first_attribute() and returns it when its name is exactly "type"; otherwise it falls back to element.attribute("type"). A name that fails the exact test, such as "DrawObj", still reaches XmlNameIs, so behaviour does not change. One question is whether the fallback lookup for "type" is case-sensitive in the same way as before. It is, because the fallback is the same call as before. An element with no attributes gives an empty first attribute, whose name is an empty string, so the exact test fails and the fallback runs.

Tests should cover several cases. An element named "drawobj" with "type" first must still create its object. "DRAWOBJ" and mixed-case names must still be accepted. A "type" attribute placed after other attributes must still be found. Elements with no attributes, and non-element children, must be handled as before.